After a power cut during the initial numbering start, the next start has to tell whether the server committed by looking for the first queued ticket. That check only works when the server database is SQLite. It should also work on PostgreSQL, so interrupted starts settle correctly on either backend.

Right now NumberingJournal exposes ticketColumns(), the four columns ServizioID, SErvizio, Ora and NrDaChiamare. ticketStillQueued uses them to build a COUNT over a hard-coded CodaFromTOtem table with one "column IS ?" condition each. "IS ?" is SQLite-only, and the journal's values go in unconverted, so on PostgreSQL the check fails and recovery cannot decide.

Swapping in "IS NOT DISTINCT FROM" inline would not be enough. The bound values need per-column conversion on PostgreSQL, and only Database knows the column types, through shape() and boundFor. So I want a Database::countMatching that looks up table and fields without regard to case and reports an unknown field as ItemNotFound. It should match a Null to a Null with IS NOT DISTINCT FROM, which SQLite accepts from 3.39. The column list moves into the shared table and field definitions as Field::QueueTicket, so the header drops ticketColumns. Any code that writes firstQueuedTicket and still calls ticketColumns needs a look so it keeps the same order. The tests should run the power-cut stages on both backends and check that the next start succeeds and empties the queue.